Three test files each define the same PaintCounter event filter, a QObject that counts paint events on a widget. Keep one definition that all three tests share. Then a fix or extension is made in one place, and the copies cannot drift apart.

Today each of three test sources declares its own PaintCounter: a QObject whose eventFilter adds one to a public paints counter when the event type is QEvent::Paint, and returns false so the event still goes through. The list box test, the text pane test and the keystroke-timing test all repeat it word for word. In the text pane test it sits just after the Window struct. In the timing test it has a comment saying it checks that a repaint really draws the pane's rows.

I'll move the class into a shared test-support header and have each file include "support/PaintCounter.h". I won't pick one test and have the others reach into it, because test sources are not meant to be included. The behaviour must stay identical: it counts only Paint events and never swallows them. The header probably needs its own includes for QObject and QEvent, and an include guard. I still need to check that the test build's include path finds the support directory for all three targets, and the existing paint assertions should pass unchanged.